When opening a file fails, the editor still adopts the failed path. The title shows the bad file's name, and Save then tries to write to that path and reports "Error Saving". The file that was open, along with its unsaved edits, should stay current: the title should keep its name and Save should write it without any message.

Today a failed load keeps the old bytes and the roster, but it takes over the new path. The path-based tests in BadPathTest expect two things: the title names ShownBaseName(bad), and Save reports "Error Saving" for the bad path. The cause is that the load step records the path before it knows the read succeeded. The lower-level save-image tests show the same thing: they expect image.path to equal the missing path and the image to be marked not loaded. I want the load to commit path, bytes, loaded state and disk stamp only on success. That way the whole previous image survives, including its stamp. A stale stamp would otherwise make the changed-on-disk check misfire. Clearing the image on failure would be the wrong fix, because it throws away the user's edits.

In this test the title should show the good file's base name when something was opened before, and an empty name otherwise. Save should show no messages. The good file still holding the demo dump should stay true, and the bad path must not be created. The remove-from-recent-list and save-enable behaviour stays the same.